When the program dies in the middle of a data import, the next start can end up with a mix: a leader database from one side and a configuration or club data from the other. Today the start simply throws away whatever the import left lying around. Instead, the next start should find either the complete old state or the complete new one. Leftover temporary files from report files should also be cleared at start.

At start, AbsturzresteEntfernen removes several kinds of leftovers. It deletes the leader database's ".neu" image with its journal, wal and shm companions, the ".alt" copy, the download's tempdat.rid, and the configuration's temporaries. An import touches three things: the leader database, club rows in Pelk32.db, and the configuration file. If the crash comes after the leader file was swapped but before the configuration was written, deleting ".alt" makes the old state unrecoverable, and the mixed state stays. The import code is being reworked so that the new configuration file arriving beside the old one is the commit point. Before that point the import is discarded. After it, the remaining steps are renames that can be repeated.

So the start must no longer delete the leader images blindly. AbsturzresteEntfernen keeps only tempdat.rid and the configuration temporaries. Settling an interrupted import moves to right after PrepareVereinDb, because finishing it can write club rows and needs the club database ready. I still need to check that RemoveStaleTemporaries, which runs earlier, leaves the new configuration file alone. It must not be removed as a stale temporary, or a committed import would silently roll back. A half-written new configuration must count as "not committed".

The report-file cleanup reads remembered paths from Disznamen.Ergfilepfad, so it also has to run after the club database is prepared. The tests should stop the import at each step and start again. After every stop, the leader database, the club rows and the configuration should all match, either all old or all new. That includes the case where a half-written configuration temporary is left behind.